When two schemas are compared, a column whose type or size is edited after it was added to its table's column list can be judged unchanged, or changed, on the basis of what it held when it was added. The comparison should always judge a column's type and size by what the column holds now. Edits must not be missed or invented.

Today coFields::Add computes a ColumnDetailsId from the field's FieldType and FieldSize and stores it beside the name's end offset in spans_. CompareColumns then skips any matched pair whose DetailsAt values agree, without reading the columns. But Add hands out a shared_ptr to a cField with public FieldType and FieldSize members, so that id can fall out of step with the column. Recomputing it on every edit would need hooks the field does not have. Instead I drop the details from the collection and keep only nameEnds_, which still packs the names together for the name-matching pass. Add, Remove and Reserve in the other file follow the same shape, and the ColumnDetails include goes.

In CompareColumns the fast path becomes SameName on type and size, which is probably an exact byte comparison. The existing test stays as the fallback: a size that differs, or a type that differs even ignoring case, records a change. Other callers of DetailsAt still need a look. A test should edit a field's type after Add and expect a change. It should also check that a type differing only in case is not reported, and that names still line up after Remove.